Fetching the learner's own rows back from a class server does not scale. A learner with a large history, possibly millions of answers, makes the local record keep a unique id for every fetched answer and every fetched run, forever, only to skip rows already seen. That bloats the record and slows every page written. Fetching should stay fast and the record small however much has been sent. Each row must still count exactly once in the per-day, per-item and per-run totals. An item's fetched answers must also read back in the order they were given.

Today the copy tables are keyed by uid. `copy_answers` is a WITHOUT ROWID table with `uid` as its primary key. `copy_runs` holds nothing but the uid of every run ever fetched. Deduplication is therefore a lookup against the entire history, so both tables grow without bound. The resume cursor in `copy_fetched` is only `(after_txid, after_uid)`. That is enough for runs, but it cannot express a seek over answers ordered by `(txid, at, uid)`. I want that ordering so a computer's answers arrive in the order they were given, and so the server index can seek on a single bound instead of walking rows.

The key observation is that pages within one round never overlap, because the cursor advances with each page kept. A new round restarts at the `round_start` where the previous round began. So only rows whose txid is at or above that point can ever be fetched twice; anything older cannot come again. I'll replace `copy_runs` with a small table of just those recent ids, recording which kind of row each is and its txid. That serves answers and runs alike. `copy_answers` then needs no uid at all. It becomes a plain rowid table, so insertion order preserves the order rows are fetched in, item after item, and `copy_answers_by_item` stays as it is. `copy_fetched` gains `after_at`, the server's exact text for the last answer's time, so the next page can resume from precisely that point.

Several other places have to follow. The fetch code must clear `after_at` whenever it starts a round. It must also filter each page against the recent ids, and note only rows at or above `round_start`. `RecordFile::forget()` must delete from the new table instead of `copy_runs`. Rows in the recent table that fall below a later round's start are probably dead weight afterwards, and pruning them still needs a look. I'm also reducing the page size so each transaction stays short.

Tests should cover three things. Re-fetching overlapping transactions at the start of a new round must not double-count days, items or run totals. A fresh round must begin with an empty cursor. An item's fetched history must come back in the order the answers were given. Finally, `forget()` should leave every copy table empty.